The wizard screen's start and finish actions are exposed to QML only under underscore-prefixed names, which reads as private and is awkward to call. Opening the wizard should also drop stale results cleanly when it is restarted quickly, so an older start finishing late cannot overwrite a newer one. Existing callers must keep working.

Today SihirbazEkraniDurumu exposes _baslat and _bitir as Q_INVOKABLE. It guards against overlapping starts with a plain int _nesil generation counter, which each caller has to bump and compare by hand. I want the public invokables to be baslat and bitir. I keep _baslat and _bitir as thin forwarding wrappers that are no longer invokable, so C++ callers and tests that use the old names still compile. QML probably needs its calls updated to the new names, and I still need to check where it calls them. I am not renaming everything at once, because that would touch every caller in the same step.

For staleness I replace the counter with a SonIstek member, from cekirdek/son_istek.h. I move the asynchronous open into a private coroutine, _sihirbaziAc, returning QCoro::Task<>, which takes a SonIstek::Bilet (ticket). After each await it can check whether its ticket is still the latest, and if not it leaves the state alone. The .cpp needs this new coroutine and the renamed bodies. Tests should pin down three things. Two quick baslat calls leave only the second result visible. bitir still emits bitti at most once. A bitir during a pending open does not let the late result reopen anything.